The tool can write a PNG picture beside the listing, but not the raw tile bytes that the listing spells. A build script wants those bytes in a file of its own via `--bin`, with the same guarantees the picture gets. It must not overwrite the input, the listing or the picture. Nothing may be left half-written when the run fails. It should also work in builds without PNG support. Separately, a finished run can now carry a note, such as bytes of a partial row that are not listed, and the CLI currently drops it without a word.

Today the run with a side file is `RunWithPicture`, and it exists only when `TESSARY_HAS_PNG` is defined. It refuses a picture path that is the input file, or that `PictureOnListing` finds to be the listing. Then it points `host.tiles` at the picture and runs. If the run is done it commits the picture; otherwise it rolls it back and appends whatever is left to the message. It also has a special case: when the run is done but `picture->tiles() == 0`, it prints "no tile listed" and exits 0. Both that path and the plain run return 0 on success and ignore `result.note`.

A second file beside the listing needs the same handling as the picture. It has to be checked against the input and the listing, fed every tile, committed after the listing, and rolled back on failure. Copying `RunWithPicture` for the binary file would duplicate all of that. It would also miss the new clash, which is the binary file landing on the picture. So I am generalising instead. The picture writer already becomes a `SideOutput`, and a bytes-file writer will be another. A `Side` pairs each writer with its path and a kind word used in messages. `SidesOf` builds them in commit order, adding the picture only under the PNG guard and the binary file always. `FanOutSink` hands each tile to all of them through `host.tiles`. `RunWithSides` runs whenever either path is given.

The checks become `SidesProblem`. For each side it asks three questions. Is it the input? Is it the output, via the renamed `SameOutput`? Is it any earlier side? Each refusal ends with "choose another" plus the side's kind. Since the binary file must be checkable without PNG, `OneTarget` and `SameOutput` leave the guard. On Windows `OneTarget` ignores its arguments, so I cast them to void to keep the build quiet. The closed-stdout check in `RunCli` gains the binary file too, so "-" for it is refused the same way when standard output cannot take a file.

On success I commit the sides in order and stop at the first error. The message says the listing is written but names that side. I drop the sides already made final from the list, so only the rest are rolled back, and any leftovers from that rollback are appended as before. When every commit works, the new `Done` helper prints the note as "tessary-cli: note: …" and returns 0. The plain run uses the same helper.

I drop the zero-tiles branch. The shell cases now expect a range with no whole block row to fail with exit 1 and leave the output untouched. So `Run` probably refuses that case itself, and the CLI no longer needs to guess it from the picture's tile count. I should confirm `Run` really reports it as a failure, so that the side files are rolled back rather than committed empty.

Tests should pin down several things. The binary file must hold the same bytes the listing spells, for example the first 256 bytes of the input for `--end 300`. `--bin` pointing at the input must fail with exit 1. The clash checks between the binary file, the picture and the listing need covering. The note must appear exactly once on stderr for a range with a partial row. The picture test should tolerate that single note line instead of demanding an empty stderr.